Every fuzz harness carries its own copy of the same setup: a memory-backed input file, a /dev/null sink, a /proc/self/fd path, and the truncate-and-write-or-abort dance on every run. The sections harness and the ELF harness both repeat it. I want that setup in one shared place that each harness can use, so that fixes and behaviour stay the same everywhere and new harnesses don't copy it again.

Right now the sections harness defines a private Sandbox struct. It makes a memfd named "sections-fuzz-input", opens /dev/null for writing, and builds a "/proc/self/fd/N" path. It lives in a leaked static. On each input the harness aborts if the fd or sink failed to open. Then it calls ftruncate to zero, and pwrites the data when size is above zero, aborting on any short write. The ELF harness has the same struct with a different memfd name, and other harnesses probably do too. I'm moving this into a shared helper, FuzzFile in fuzz/fuzz_file.h. A Get(name) call returns a per-process instance. Hold(data, size) does the truncate and write. path() and sink() replace the fields. The name is still passed in, so each harness keeps its own memfd label.

The helper has to keep the abort-on-failure behaviour and the size-zero case, which means truncate only and no pwrite. It also has to keep the object alive for the whole process, because libFuzzer calls the entry point over and over. In this harness ReadGuarded still runs on the raw buffer, and ComputeSections and PrintSections now get their path and sink from the helper. The leftover empty spot in the anonymous namespace can stay for now. I'm also pulling the copy-the-first-bytes loop out of the format and ELF detectors into InputFile::ReadStart. It's the same kind of duplication. A quick test should check that an empty input and a second, shorter input leave no bytes behind from the run before.